When a device such as /dev/zero or a named pipe is passed to the command-line tool, the tool can hang. This applies to the key file given with --key-file, to the database path, and to the source given with import --from. It may read a device without end or block waiting for a pipe writer that never comes. Such paths should be refused at once: exit code 1, with the offending path named in the error message, and no crash. Scripts and users then get a prompt, clear failure instead of a stuck process.

I suspect that today the key-file, database and import readers simply open whatever path they get and read it to the end. On a FIFO, open itself blocks until a writer appears. On /dev/zero the read never finishes and memory grows. Nothing checks that the path is a small regular file before reading. The companion key-file and settings-store tests point the same way. They expect ReadKeyFile and InitFileStore::load to reject /dev/zero, a fifo, and a key file over MaxKeyFileSize. So the fix probably belongs in those lower readers, and in whatever opens the database and import source. Each should check the file type before opening and cap the size, rather than relying on timeouts or a CLI-only guard.

In this CLI test file I want to pin the user-visible behaviour end to end. I'll create a fifo in the test directory with mkfifo; that needs sys/stat.h. I'll use QFileInfo::exists to guard the creation, since the _data function may run more than once. The data-driven cases cover /dev/zero and the pipe as key file, the pipe as database, and both as the import source. The import target is a fresh path that does not exist yet.

Each case asserts three things: the process did not crash, it exited with code 1, and stderr contains the offending path. That last check makes sure the message tells the user which argument was wrong. I'll feed a non-ASCII password on stdin so the refusal is not tied to password handling. If any of these cases still hangs, the runCli helper's limits will surface it as a failure rather than a silent pass.